Every run of the sync tool starts without the login and waits for the server to refuse a request before sending it. That costs an extra round trip per origin on every run. It also matters where the server answers an unauthenticated request with something other than a challenge. The login should go with the first request wherever an earlier run saw a Basic challenge that then accepted it. For that, the saved state has to remember those origins and their realms across runs. States written by older versions must still load, with no such origins remembered.

Today the state file starts with the magic line and a version. readSettings accepts the current kVersion or the older kCardVersion "1", then reads the six settings lines, and readContacts follows. Nothing about which origins challenged is written, so the HTTP client starts each run knowing only the URL it may log in to. I am raising kStateVersion to 3 and giving SyncState a list of challenges, each an origin and a realm. encodeState writes one "challenge" line per entry, between the settings and the contacts. The session seeds the client from these with expectChallenges and stores whatever the client has seen partway through each round, before the merge.

On the reading side, version 2 has to stay readable, so I am naming it kEndVersion. readSettings now checks the version against all three accepted values after taking it from the magic line, instead of inside the same condition. A separate readChallenges reads lines only when the version is the current one. For 2 and 1 it returns the state untouched, with no challenges. For 3 it reads lines while they start with "challenge\t", and each needs exactly two fields. An empty realm is still two fields, because the tab is written. I keep the challenges as their own step, rather than folding them into readSettings, so the settings-only fallback does not depend on them.

Tests should cover several cases. A state with challenges, including a quoted realm and an empty one, should round-trip. A challenge line missing its realm field should be rejected. Challenge lines under a version 2 header should be rejected, since that version never had them. Versions 2 and 1 should decode with an empty challenge list, and version 4 should be refused. The format comment in the header needs the new line documented too.